The value pane does not keep up with the rest of the window. When the window is zoomed, or its font changes any other way, the value rows keep their old height and the columns their old widths, so names and numbers get clipped. In the dark colour scheme, changed values are marked only by their background, and the text on it may be hard to read. Starting with the largest stack also takes far too long, because the view handles a million new cell rows one at a time. All three need fixing.

Right now the constructor of TValueView sets the vertical header's default section size from fontMetrics().height() + 4 and sets the widths of columns 0 and 1 from sample strings plus Margin(). Column 2 gets its width only later, in a lambda on columnsInserted. All of this runs once. When the pane's font changes, for example through a zoom that resizes every pane together, nothing runs again, so rows and columns keep their old sizes. I will move the sizing into one FitToFont method. The constructor calls it, the columnsInserted connection calls it, and an override of changeEvent calls it on QEvent::FontChange. Because FitToFont also runs from the constructor, before the third column exists, it may set column 2 only when model() is set and columnCount() is greater than 2.

The colours come next. data() currently gives changed rows a background from ChangedValueColour(palette) in mark_colours.h, and it gives no foreground at all. The text colour therefore comes from the palette, and nothing ensures it reads well on that fill in a dark scheme. The new colour_scheme.h supplies a TColourScheme from ColoursFor(palette), and it pairs ChangedValue with ChangedValueText for both light and dark. data() will return that pair for Qt::BackgroundRole and Qt::ForegroundRole. Column 0's Button brush for unchanged rows stays as it is. To make BeginChanges and ShowChanges repaint both roles, AllChanged needs to take a list of roles instead of a single int. The header declaration changes with it, and SetNumberFormat passes a one-element list for DisplayRole. If the foreground were left out of that refresh, rows that are no longer changed could keep the bright text on the normal background.

The slow start comes from the row insertion. Adding cell rows for a million cells while the view is attached makes the header receive the rows one by one, and the header takes rows in a single step only when they already exist. So I want a view-level AddStackRows that detaches the model, lets the model add its rows, and attaches it again. The other way would be to block signals or reset the model inside TValueModel, but the cost sits in the header's handling of the inserted rows. Detaching the view avoids that cost without changing how the model reports its rows to anyone else. Callers that now add stack rows on the model will probably need to go through the view; I still have to check where that happens.

Detaching brings its own problems. setModel() does not delete the old selection model, so I take the current one before setModel(nullptr) and delete it afterwards. Switching to the null model probably creates a selection model of its own, so I take that one again before setModel(values) and delete it afterwards. Reattaching also resets the header's sections, so I save every column width first and put the widths back afterwards. That way any width the user has set survives. Saving by columnCount() before the rows are added is enough, because adding rows does not add columns.

data() passes QGuiApplication::palette() to ColoursFor on every call. That is fine here, because the colours then follow a switch between light and dark without the model keeping any state. The include of mark_colours.h goes away, and it is worth checking whether anything else still uses ChangedValueColour.

A test should zoom in and check that the value view's rowHeight(0) grows along with its font. It should switch to the dark choice and check the background and foreground of a changed row against the scheme. It should also add a large number of stack rows through the view, then confirm the row count, check that the column widths are unchanged, and check that the view still has a working selection model.